The active view mode travels through the app as a bare string, "og" or "lf". Any caller can pass a typo or an unknown value without warning. The mode should be a proper typed value everywhere in the app. The database should keep storing the same text, so existing files still open in their saved mode.

Right now activeViewProvider is a StateProvider of QString. It returns the stored settings text, or "og" if reading the database throws. ActiveViewNotifier::setActiveView takes a QString, writes it into the provider, and copies it straight into the settings changes. As a result the menu, the theme accent and the tests all compare against literals like "og" and "lf". I want the provider and the notifier to use DataMode. The conversion happens only at the database edge: read with fromStored, and write with storedText. The fallback becomes DataMode::localGroup. That keeps the stored column unchanged, and I do not need a migration.

Callers must change along with it. That includes DashboardMenu's rebuild, buildHeader, buildModeSwitch, selectMode and modeSwitchPart. The object names must still end in storedText so that findChild keeps working. The settings type here is SettingsChanges, and I need to use that name. I still need to check how fromStored handles an unknown stored string. Tests should confirm two things. Setting electionUnit must persist "lf". A restarted container that reads a stored "lf" must yield electionUnit.